Jumping back to a marked image has to be exact. A mark must restore the image as it was shown, with the same frame index and delay, and leave that image's disposal still to be applied. Decoding on from the mark must then give the same images a plain forward decode gives. That has to hold for every way a mark may be kept: few colours, more colours than a byte can number, no runs at all, and an image that covers the whole canvas. It must also hold for each disposal, and with the loop cache full or disabled. Today nothing pins this down, so seeking back could silently show wrong pixels.

The player keeps marks while decoding ahead so it can seek back without replaying from the start. Until now it took a mark every few images, chosen by spacing. I am now changing how a mark holds its canvas. It becomes a run-length form with colour numbers in a byte when the canvas has 256 colours or fewer. With more colours, each entry holds the pixel itself. When runs are too short to pay off, the mark holds the plain pixels. The player also marks every image that covers the canvas, since such a mark costs almost nothing. Each of these paths can get restoration wrong in its own way, and the current tests do not exercise them. I want one data-driven test that walks all of them.

The GIF is small: 24 by 24, four images. The first image fills the canvas with colour indices in runs of a chosen length, which decides the mark's form. Four colours in runs of 5 should give numbered entries. The full 256-entry global table, stepped by 37 (coprime to 256), uses 192 colours in runs of 3 and every colour one by one. The marked second image then brings its own local colours and pushes the canvas past 256. With runs of 3 that should give pixel entries, and with runs of 1 it should force the plain fallback. The marked image uses a local table and a transparent hole, so the mark has to hold the canvas as composed, not only the image's own pixels. Two more images follow: one with background disposal and one kept. These show that what comes after the mark matches.

The covering case is different in kind. An opaque image over the whole canvas needs no stored canvas: the mark can simply read the image again. That holds unless its disposal is restore-to-previous. In that case what lies under the image is needed later, so the canvas must be kept. The test checks that `mark.reread` equals covering and not DISPOSE_PREVIOUS. This is the one rule callers depend on for cost, so it should be asserted directly rather than only inferred from pixels.

Each case runs six times, once for each of DISPOSE_DO_NOT, DISPOSE_BACKGROUND and DISPOSE_PREVIOUS, both with the loop cache and with `setLoopCacheBudget(0)`. `goTo` may take its pixels from the cache or read the file again. The `loopCache().isComplete()` assertion makes sure each run really takes the path it claims. Before seeking I run the whole pass, then rewind and decode two images. The decoder then stands on a later image, so `goTo` cannot succeed just by leaving state alone.

For the expected results, a separate decoder goes forward and records every canvas and delay. After `goTo(&mark)` the frame index must be 1, and the delay and pixels must match image 1. Each following `decodeNext` must then match images 2 and 3. Image 2 is where the marked image's disposal first shows up, so this catches a mark that applied the disposal too early or lost it. The failure message carries the image index, so a mismatch says where.

Two edges remain. A mark must survive being used, so I seek to it a second time and check image 2 again. The test also needs `<tuple>` for the table of kinds. Beyond the test, the player's `keepMark` now takes a target and a floor, and the room for marks is shared with the loop cache. Those should probably get their own player-level tests, such as the moving-square writer, rather than being folded in here.